vktrun works out which source file, line and procedure each assembler line came from by reading the compiler's internal state directly. It also parses the "; #N> " source-line comments that appear only under -d and never in header files. This ties the tool to compiler internals and to a listing format, and the results depend on which comments happen to be present. The compiler should report, for every line it emits, the file, line and procedure it took it from. vktrun should use that report alone to build its line map and to say which function each local or parameter belongs to.

Right now `LineMap::Observe` gets only the text of each emitted line. It builds the place itself. The file and line come from `Diag()`, and the procedure from `Decl().Blocks.ProcName`. It then tries to correct the line: if the text starts with "; #", it reads up to six digits followed by "> " and remembers that number and the file in `commentLine_` and `commentFile_`. A nonzero `Diag().EmitSourceLine` takes priority over that, and the remembered comment line takes priority over `LineNo`. `VariableListener::Defined` also reads `ProcName` when a record enters, so the procedure can later be attached to locals. As a result, this file includes the diag, blocks and two state headers only to look inside the compiler.

The compiler is the one that knows where a line comes from, so it should say so. The observer callback will take the file, the source line and the procedure name along with the text. When it writes each line, `asm_out::Finish` will pass `SourceName`, `EmitSourceLine` when that is nonzero and `LineNo` otherwise, and the procedure name. `Observe` then does only its real job. It appends a new `SourcePlace` when file, line or procedure differ from the last one, and it records the index in `placeOfLine_`. The header declaration of `Observe` changes to match. The comment state, its members and its reset in `Recorder` all go away. `TDiagState` gets a pointer to the procedure name, and `MoxMain` sets it only when a line observer is present. The diag layer then still does not depend on the block stack, and null means an empty procedure.

Dropping the comment parsing is the part I have to verify. The old code used comments for inline assembler lines that are written after the compiler has read further. In that case `LineNo` is already too late. From now on, that case relies on the compiler setting `EmitSourceLine` for those lines. I need to check that the inline-assembler path really does this. If it does not, those lines will map to a later source line than they did before.

For variables, I no longer want to read the procedure name when a record enters. `Defined` will store only the record and the line count at that moment. `Final` finds that entry, then takes the function of the first line written at or after that count. Entries in `placeOfLine_` below zero are skipped. This gives the right answer in both cases: a parameter enters before its procedure's first line, and a local enters within its procedure's lines. Both get the procedure whose code follows. If no line has been written since the record entered, the function stays empty. Globals and function records never use it. `firstLine` and `endLine` keep their meaning, and the Parameter, Local and Static classification by "[BP+" and "[BP-" is unchanged.

One edge case deserves care. If nothing is emitted inside a procedure before a later procedure's code appears, a static entered at the end of one procedure could pick up the next procedure's name. I'll keep that in mind when reading test output. The procedure string the compiler passes is empty outside any procedure. That matches what the old code got from an empty `ProcName`, so places outside procedures compare the same way as before.

A test should check several things. Lines from a header file without comments should map to the compiler's current line. Inline assembler inside a procedure should map to its own source line, not a later one. Consecutive lines with the same place should share one place. Parameters and locals should be assigned to their procedure, including the first procedure in a module and a procedure whose parameters enter before any of its code is written.